The merge tests only check a handful of hand-picked documents. That leaves whole classes of input untested: breaks at the edges, several breaks in a row, multi-byte Polish letters, unreadable lines, lines with an open end frame, and arbitrary ranges and option combinations. A bug could slip through on any of these.

I want broad, repeatable coverage that pins down the invariants the merge must always keep, not just the outputs for a few cases. Specifically:

- Re-wrapping merged text must never corrupt it.
- Merging must keep the document consistent whatever it is given.

Today the suite around MergeShortSubtitles is example-driven. Tests like RangeEdges build a small document, run the merge with Per50 options and compare the exact resulting lines and the updated last index. That catches regressions on those shapes, but nothing exercises the re-wrap step or the range bookkeeping across varied inputs. I want properties that must hold for any input, checked over many generated cases.

For the re-wrap I take RewrapMergedText and think about what it promises. Given text that is left, then a "|" join, then right, and a row limit, it should only ever turn some "|" into spaces. It should keep the byte at left.size() as the join "|". When the text has more than maxRows - 1 breaks, it should leave exactly maxRows - 1. If the text already has few enough breaks, the "exactly" claim does not apply, so those rounds are skipped rather than asserted on. The comparison runs byte by byte, and the output length must equal the input length. That matters because I mix in "ż" and "ęą": a re-wrap that counted characters instead of bytes, or touched a multi-byte sequence, would change a non-"|" byte and fail. The pieces also include spaces and doubled "|" so adjacent breaks and breaks at the ends of left or right show up. maxRows ranges from 2 to 5.

For whole documents I generate a mix of lines:
- empty lines;
- the unreadable "śmieci";
- lines with an empty end frame, "{n}{}x|y";
- ordinary lines with random durations, text lengths and an optional second row.

The range is random. first is below the size, and lastBefore can run up to size itself, so I probably need to check that the merge tolerates a last at or past the end. Options vary the threshold via Per50, maxLength between 0 and 40, and asRows. The invariants:
- every merge removes exactly one line;
- merges splits into forward plus backward;
- last never moves forward, never drops below first, and shrinks by at most the number of merges;
- the count of "śmieci" lines is unchanged;
- every other remaining line passes IsLineValid.

That last check assumes IsLineValid accepts empty lines and open-ended "{n}{}" lines as the engine sees them. I need to confirm that before trusting a failure as a real bug.

For randomness I use a tiny inline linear congruential generator with a fixed seed instead of std::mt19937 with a distribution. The engines are specified, but the standard distributions are not, so results could differ between standard libraries. A hand-rolled step keeps every failure reproducible everywhere. In the re-wrap test, failure messages print the input text, and the output where useful, so a failing case can be turned straight into a fixed example.

The file needs <algorithm> for std::count and <cstdint> for std::uint32_t. Round counts stay modest, 2000 and 300, so the suite stays fast.

The same pattern fits the repair tests. RepairText should never leave double spaces, spaces beside "|", or leading or trailing spaces, whatever the punctuation and dash rules insert. So I'll add a matching randomized check there with digitSpaces on, using the same generator style.